The fuzz targets each set up their surroundings in their own way. The rule-loader target creates its own private temporary folder, preferring /dev/shm and falling back to /tmp, removes it at exit, and points the application log at /dev/null. The header-checks target only silences the log. The parameter-file target does neither. Any target that forgets a step can write log files or scratch files into shared places, and the setups drift apart over time. Every fuzz target should start with the same isolated, quiet environment, set up in one place.

In the rule-loader fuzzer, `LLVMFuzzerInitialize` does all of its own setup. It picks `/dev/shm` when that is writable and `/tmp` otherwise, calls `mkdtemp` on a `rule_loader_fuzz-XXXXXX` pattern, and aborts if that fails. It stores the path in a function-local static `Folder()` and registers an `atexit` hook that calls `remove_all` on the folder. Finally it sets `AppLog::SetFixedPath("/dev/null")`. The header-checks fuzzer repeats only the last step, and the parameter-file fuzzer has no initializer at all. Nothing stops a new target from leaving out the log redirect or the scratch folder.

I plan to move this into a shared `FuzzScratch.h` with `fuzzscratch::Enter(name)` and `fuzzscratch::Folder()`. `Enter` takes over the private-folder creation, the cleanup at exit and the log silencing, so every target makes one call with its own name. In this file the local `Folder()` helper goes away. `Write` and `SetRuleFolder` use `fuzzscratch::Folder()`. The `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `AppLog.h` includes are no longer needed here. The seed rule files are still written after `Enter`, so they land in the folder. I prefer one shared helper over copying the block into each target, because copies are exactly how the setups drifted apart.

Several details have to carry over exactly. The folder name should still carry the target name, so leftover folders can be traced back. A failed `mkdtemp` must still stop the run and not continue with an empty path. Cleanup must tolerate errors, as the `error_code` overload does today. The header-checks and parameter-file fuzzers also call `Enter`, and the parameter-file one gains an initializer for it. A quick check should confirm that a fuzz run of each target leaves no log files behind and that the rule folder is gone at exit.